The update component rewrites the zip engine libraries in the system folder only when "UnzipEngine.dll" is missing. A damaged or outdated unpacking engine stays in place and breaks updates, since loading a truncated one can even crash the program. It should be replaced unless it is exactly the engine the program carries.

Today the constructor comment, and the engine placement it describes, writes "ZipEngine.dll" and then "UnzipEngine.dll" into the system folder only when "UnzipEngine.dll" is absent. Once any file with that name exists, both are left alone. So a file cut short, or a foreign or older library under that name, is never repaired. I want the check to compare the file's bytes with the carried unpacking engine. Loading the library to test it is not an option, because a truncated file can crash the process. Writing each file beside its place and renaming it over means a failed write, for example from a full disk, keeps the old file. It also leaves no scratch file behind.

This component's comment only needs its condition reworded. The EFCreateError text and the defaults stay as they are. The tests should cover several cases. A matching engine must leave both files untouched. A damaged or differing engine must get both files rewritten. A missing engine must get both files written and leave no ".neu" files. A limited write must throw EFCreateError while the old bytes survive.